In the Como price list, a group heading can have its text run over several lines. The first line holds only the code and the start of the text. The following lines carry the rest in the first field, and the last of them ends with the heading's empty fields. Today the reader does not take such a two-field line as a group heading. The rest of the text is lost or misread, so items land under a missing or cut-short group. The reader should rebuild the full heading text and file the items under it.

In `Riga`, a group heading is opened through `NuovoGruppo` only when the line has the shape the existing branch expects. A line with exactly two fields, a code and a text, does not match that branch and falls through to the later cases. The single-field lines that carry the rest of the heading are also not joined to anything. At the start of `Riga`, a one-field line is only checked to see whether it is empty, repeats the chapter code or begins with "AVVERTENZE:". The heading text therefore stays incomplete.

I add a branch for `n == 2` where both fields are non-empty and the second is not a `NumeroItaliano`. Excluding numbers keeps a code followed by a value from being read as a heading. The branch opens the group as the existing heading branch does, clears the subgroup, and sets a flag saying the text may go on. At the top of `Riga`, before the single-field handling, I check that flag and clear it at once. A line continues the heading if its first field is non-empty, every other field is empty, and the first field is not a `CodiceCapitolo`. Such a line appends its trimmed text to `testoGruppo_` with a space. The flag is set again only if the line had exactly one field, so a line that also carries the trailing empty fields closes the heading. Any other line clears the flag and is handled as usual, so an item, a chapter code or an empty line all end the heading. I keep this as a flag rather than looking ahead, because `Riga` sees one line at a time.

Tests should cover a heading spread over several single-field lines and closed by a line with empty trailing fields, with the joined text and the items filed under it. They should check that a chapter code right after the heading is not absorbed, and that a two-field line whose second field is a number is not taken as a heading.